The test sources and the solver no longer agree with the project's formatting rules. Using-declarations are out of alphabetical order, some lines run past the column limit, and some wrapped calls are split in odd places. Reformat these files so they match what the formatter produces, without changing any behaviour. The goal is clean formatting checks and small, readable diffs from now on.

In this test file the `using testing::...` declarations run testRecord, testCache, ResetTestRecord, then PlaceStations, TaperedChords and UniformSections. That is not sorted. Probably testRecord and testCache were added at the top by hand after a rename. The formatter sorts using-declarations case-insensitively, so the right order is PlaceStations, ResetTestRecord, TaperedChords, testCache, testRecord, UniformSections. In the stage-order test, the `EXPECT_EQ` with the long `std::vector<SolveStage>` initializer is wrapped in a way the formatter would not choose. I'll let the expected vector break onto its own indented block after `stages,` and repack the eleven SolveStage entries up to the column limit.

This is purely cosmetic. The expected stage sequence stays the same, in the same order, and matches the solve command's order in SolveLiftingLine. That function's condition chain gets the same rewrapping. The sibling tests get the same using-sort, and their wrapped lines are repacked too: the Report, SystemCache, SpanwiseResults and Gauss cases. Running the formatter over the tree does this more reliably than editing by hand. No new tests are needed. The existing suite passing unchanged is the check that nothing moved beyond whitespace and declaration order.